When a free wall's length is not found within NMAX, the message names only a nearer length. NMAX sits on the "Auswertevorgaben" tab, which opens only with "Einspannungsgrad" ticked. The message should name that way, and the form must keep the larger NMAX after the tick is removed.

Right now lengthNotFoundText only offers a larger "max. Iterationsanzahl" when the tab that holds it is open. That tab opens only with fixityTicked. So a free wall gets one remedy, "Wandlänge [m]" nearer the answer. The remarks say no length or section brings such a wall home in fewer than three steps, so with NMAX of 1 the remedy cannot work. I am not changing when the tab opens. Instead the message will lay out the path: tick "Einspannungsgrad", enter a larger NMAX on tab 7 (the message also gives the current value), then untick. This holds only if unticking leaves NMAX alone.

In the form test TheFixitySwitchOfMethodZero, while chkKA is ticked, I go to tab 7, fill txtNMAX with "25", go back to tab 0 and untick. The test then expects txtKA to be empty, tab 7 to be disabled and txtNMAX to still read "25". That fixes the promise the message makes. The existing ITV checks stay as they are.